Other parts of the project need the IBAN country table: each country's length, the character class of every BBAN position, and where the bank and branch identifiers sit. They also need to compute check digits and to ask whether a compact IBAN is valid and for which country. Today all of this is private to the IBAN validator, so callers would have to copy the table and the mod-97 steps. Separately, written IBANs longer than 64 bytes after trimming drop off the fast stack path and go through the full compaction. They should get the same verdicts without it.

Right now the BBAN layouts and the length-only countries are defined privately in this file, the layouts with a consteval check of totals and order. `CountryIndex` compiles them into a 26 x 26 slot table of `Country` entries, and `check_plain` runs the checks in order and returns a `ValidationOutcome` with a message. `generate` computes check digits inline with `mod97_10_extend`. `compact_ascii` gives up with `kNoCompact` whenever the trimmed input exceeds `kStackCompact` bytes, so any long input takes the general compaction route.

I want other code to read this data without a second copy. So the layout tables move into a shared header under `iban_table`, and each entry gains an `Identifiers` record with the bank and branch begin and end positions. Here I only pull them in with using-declarations. `CountryIndex` then also fills an `IbanCountry` array, one entry per assigned country. Each entry holds the code, total, identifier positions, whether a layout exists, and a kinds string: 'n', 'a' or 'c' per position, with '0' at the first position when the country requires a leading zero.

Callers will want to search that array by code, so it has to come out sorted. The constructor therefore merges both tables in code order instead of appending the length-only countries after the layouts. `index_consistent` gains an order check over `info`, and the count comparison uses a shared `kCountryCount`.

For the validity query I split `check_plain` into `judge_plain`, which returns a small `Verdict`, and a thin wrapper that maps each verdict to the unchanged error codes and messages. `iban_compact_valid` can then reuse the exact logic without building failure outcomes it would throw away. It must still require more than four bytes and `plain(s)` first, because `judge_plain` assumes both. `iban_country` rejects anything that does not start with two upper-case letters, and treats slot 0 as unassigned. `generate` switches to the new `iban_check_digits`. That function uses `value_or(0)` instead of dereferencing, so a bad byte does not crash it.

For long inputs, any compact text longer than 4 + `kMaxBban` fails on its country code or its length, so its bytes past the stack limit never matter. `compact_ascii` keeps writing the first `kStackCompact` bytes and sends the rest to one scratch byte, so the buffer grows by one. It still counts the full length and ORs every byte's flags, which means "too short" and "only letters and digits" are still judged on the whole text. Then `check_plain` runs on the 64-byte prefix. That prefix fails exactly as the full text would: on the first two characters, or on a length that matches no country. A static_assert that `kStackCompact` exceeds 4 + `kMaxBban` protects that argument. Input that is not ASCII still returns `kNoCompact`.

Tests should pin several things down. `iban_countries()` is sorted and holds every country from both tables. Costa Rica's kinds string begins with '0'. A generated IBAN passes `iban_compact_valid` and points at the right country. Recomputing check digits reproduces a known IBAN's. Long inputs, say 100 characters with spaces, fail with the same codes and messages as before, including a valid prefix followed by junk, a lower-case country code, and a long text with a stray symbol beyond byte 64.